Moving a single target landmark on the compact spline transform currently costs as much as building the fit from scratch. The whole matrix is assembled and factored again, and every point set the transform is applied to is evaluated again at every point. Interactive editing, where a user drags one target at a time, becomes slow as a result. When only the targets change, either modified in place or replaced by another set with the same number of points, the transform should update its existing fit and its cached displacements. The result must stay as accurate as a whole fit.

Today `SetTargetLandmarks` marks `ParametersTime` as modified. `InternalUpdate` then takes one "changed" time from `ParametersTime` and the modification times of both landmark sets. If `FitTime` is not newer, it runs `FitLandmarks` from the start. A target edit is therefore indistinguishable from a change of sources, radius or options. Every such edit builds a new `relative_fit`, and because the point-set cache keys its entries on the fit pointer, every cached point set misses the cache and is filled whole by `FillCache`.

The fit is linear in the targets, so a target move has a cheap exact update. The matrix depends only on the sources and options. Moving target j by m changes the field by minus the cardinal field of j times m. That field is not local, since the inverse is dense and the polynomial part moves everything. I therefore can't patch only the points near landmark j; the update has to touch every point of a cached set. It can still skip assembly, factorisation and neighbour search.

I'll split the timestamps. `ParametersTime` together with the sources' modification time give a "whole" time. A new `TargetsTime` in the internals, together with the targets' modification time, give a "targets" time. If the fit is newer than both, nothing is done. If it is newer than "whole" but not "targets", I try a new `UpdateTargets` first and fall back to a whole fit when it returns false. `UpdateTargets` refuses when:
- there is no fit;
- the last fit recorded an error;
- the target set is missing;
- its count differs from the fit's;
- any target point is not finite;
- memory runs out.

The linear algebra belongs beside the fit, not in this class. `relative_fit`, `keyed_cache` and the residual limit move to a shared header. `MoveTargets` returns a new fit, the residual, and whether it had to re-solve. When it re-solved, I clear the caches, because derived displacements would no longer be exact.

For the update to work, the fit has to remember what it was fitted to. `FitLandmarks` will store the frame-relative sources and the absolute targets it used. The residual error message moves into a shared describer so the update path can word its failures the same way. I capitalise the returned phrase and end it with a period.

On the cache side, `TransformPointsNormalsVectors` passes a derive callback to `point_set_cache::Find`. That callback offers an entry made under the previous fit to `DeriveDisplacements`. When the cache holds the only reference to that entry, the derived entry can take over its storage. The far-move warning currently sits in an else branch after the parallel move. It should be tested after that branch unconditionally, so that a derived entry is checked as well.

To make the savings observable, I'll add two counters: `WholeFits`, incremented just before `FitLandmarks`, and `WholePointSetEvaluations`, incremented inside the fill callback. Both start at zero in the constructor, and the header probably needs getters for them.

A test should check the following:
- Repeated moves of one target, made either in place or through `SetTargetLandmarks` with the same count, leave `WholeFits` unchanged and do not raise `WholePointSetEvaluations`.
- The transformed points, and normals where present, match a fresh whole fit to a tight relative tolerance.
- Changing the sources, the radius or the options, or changing the target count, does increment `WholeFits`.
- A fit that previously failed always refits whole.
- The far-move warning still fires once per fit, including on derived entries.